When a document is opened by a relative path, the headless document controller names it by that path exactly as typed. An editor names its documents by their full path, so the CLI's output disagrees with the editor's. The same file opened as "page.html" and as "./sub/../page.html" also opens twice instead of once. Documents should be named and matched by their full, normalized path.

Right now HeadlessDocumentController::openFile passes the caller's string straight to documentForFile and HeadlessDocument::open. A relative path therefore becomes the document's name, and two spellings of the same file count as different documents. I plan to make the path absolute with std::filesystem::absolute and then apply lexically_normal, so that "./sub/../page.html" collapses to the same path. I don't want canonicalPath, because it follows links, and a document should keep the name the user's path gives it rather than its link target. If absolute fails, I fall back to the path as given.

The CLI tests that check validate output have to change with it. The annotated text export, after its header line, and the tsv format both now begin with the full path. In those tests I build the expected prefix from VELUMARK_SOURCE_DIR, which probably assumes the tests run from the source root. A controller test should pin down three things: a file opened relatively from a temp working directory reports the folder's normalized full path, reopening it through "./sub/../" returns the same document, and the test restores the working directory afterwards.